Opening a hostile or odd preset file can freeze or crash the plug-in. A preset whose XML has a processing instruction inside an element makes the framework's reader loop forever, and tens of thousands of nested elements overflow the stack. A named pipe or device with a preset's extension shows up in the preset list and blocks whoever opens it. Any preset file should be read in bounded time and memory or refused with a clear reason, and only real files should be listed.

Today `applyPreset` checks `existsAsFile` and then hands the file straight to `juce::XmlDocument::parse`. When that returns null, it reports either "the file is empty." or "the file is damaged or truncated." based on the file's size. The failure modes I care about never reach that check: the parser either never returns or takes the process down. `getPresetsInCategory` lists every child matching the extension that `isInsideRoot` accepts, so a FIFO or device node gets listed, and opening it later blocks. The host-state path has the same parser problem, and I'm routing it through the same bounded reader. Sharing one reader keeps the limits consistent.

So presets are read through the shared `UntrustedXml::parseFile`. It returns the element and an error string, and I build the unreadable message from that error plus a full stop. The size-based wording goes away, and the reader has to be the one to tell an empty file from a damaged one. For listing, I add a small `isRegularFile` helper using `std::filesystem::is_regular_file`, which follows symlinks, so a link to a regular file stays listed and one to a pipe does not. A filesystem error counts as not regular. The tag-name check after parsing stays as it is. Tests should pin down that deep nesting and an in-element processing instruction come back promptly as unreadable, that a pipe with the preset extension is not listed, and that ordinary presets still load.